The GoBack and GoForward navigation logic is written out twice, once in TFrameView and once in THtmlView. Both views number their history the same way. They should share one definition of this behaviour so that a fix or boundary change cannot reach one view and miss the other.

Today each view's GoBack returns false when HistoryIndex() + 1 >= HistoryCount(), and otherwise calls setHistoryIndex with the index plus one. GoForward returns false when HistoryIndex() <= 0, and otherwise steps to the index minus one. So "back" means a higher index, an older entry, in both classes. The two classes are not related by inheritance, so a base-class method would mean reshaping the class hierarchy. Instead I'll write a small function template over any view type that has HistoryIndex, HistoryCount and setHistoryIndex. It takes a step of +1 or -1, computes the target, and refuses anything outside 0 to count-1. For both single steps that single range check matches the two old conditions, including an empty history.

The template has to be declared somewhere both view files see it. I still need to check how the frame view's source picks it up. Tests should cover several cases for each view. At either end, the call returns false and leaves the index unchanged. In the middle, it moves by exactly one in the right direction. With an empty history, both calls return false.